Scripted-key tests can drive any loop that waits for input, but they cannot see what that loop put on the screen while it waited. Now that START opens the menu from the main loop, a test should be able to check what the menu and other waiting screens show at specific points. I want a script step that keeps a copy of the current screen, in console layout, at the moment the script reaches it. The step must not use up a key poll, and each new script should start with no pictures kept.

Today ScriptCode counts a poll. It then skips any steps whose repeat count is used up and returns the current step's code. Every step stands for keys that some loop reads, so there is nowhere to note the state of the screen between reads. A screen-capture step has to act as a marker that the script passes through, not a key. So after skipping finished steps, I loop: if the step reached is KEY_SCRIPT_SHOT (a negative code beside KEY_SCRIPT_QUIT), I record the screen, advance, and check again. Consecutive shots each record one picture, and a shot at the very end of the script is still taken on the next poll. A shot after the last key is taken only if something polls again. g_scriptPolls is raised only once per call, so shots do not change the poll count a test checks.

For the picture I read the shown screen with GpReadScreen in row-major order. I then move each pixel through PixelIndex into the console layout, so tests index it the same way they index the back buffer. If there is no screen, I keep an all-black frame of FRAME_PIXELS instead of skipping the shot, so shot indices stay in step with script positions.

GpSetKeyScript clears the kept shots. GpScriptShot returns a static empty vector for an index past the end, so no test can read out of range. The test should cover several things: a shot taken before the first key and two shots in a row after a flip to a new colour; the poll count still being 2; the pixel values in the first two shots; the full size of a shot; an empty result past the end; and a new script clearing the shots.